The notice window and the other shell windows (the methods note, the about box) show their text at slightly wrong sizes. The notice text uses a plain 10-point MS Sans Serif instead of the 9.75-point design size, and the remaining controls get 8 points instead of 8.25, set one control at a time. The windows should match their design faces so that text fits its laid-out areas the way it was drawn.

Right now WordPadNotice builds its fonts by hand. The read-only Text1 box gets QFont("MS Sans Serif", 10), and the check box caption label gets its own QFont at 8 points. Other controls on the form, such as the check box itself, inherit whatever the application default is. The design sizes are 8.25 points for the form and 9.75 points for the text box. QFont's integer-point constructor only takes whole points, so the code passes 8 and 10, and that is why the layout drifts. The project has a shared helper, designFont, that builds a face at a fractional design size, so I'll use it for both the form-wide font and the text box.

I'll set the 8.25 font on the window itself in the constructor, right after the fixed size. Then every child inherits it, and I can drop the per-label setFont on the caption instead of repeating it. Text1 keeps an explicit face because it differs (9.75). MethodsNote and AboutBox get the same form-level treatment so all shell windows agree. A test should check the point size of a few controls in each window: the notice editor at 9.75, the check box caption at 8.25, and the methods note's label and button at 8.25.